The silent-server test for the update pass assumes the checking window puts up exactly one busy box and that skipping it always produces the exact error "The FTP request was cancelled". When the pass goes through more than one wait, or words its cancellation error differently, the test breaks even though the user's skip works. The test should skip every wait it is offered and only require that the recorded error says the check was cancelled.

SkipWhenAsked is an event filter that watches for a widget named "busyBox" being shown, finds its push button and clicks it. It also checks clicked_ in its early-return condition, so after the first click it ignores every later box. If the pass shows a second busy box, for example because the first wait cannot be cancelled and the pass simply goes on to another one, nobody clicks it. The test then waits on a silent server instead of exercising the skip path. I am dropping clicked_ from that condition so the filter reacts to each busy box as it shows, and I am updating the comment above the class to say so. The rest of the filter, including how it records windowTitle and said, I leave alone.

The final assertion compares LastUpdatePassError() to one exact FTP message. That pins the wording of whichever layer reports the cancellation, and that wording can differ depending on which wait the user skips. I am replacing it with a check that the error contains "cancel", and I stream the actual text on failure so a mismatch is easy to read. The other assertions stay as they are: no message boxes, not terminated, and the executable still reads "build 1". Together they still pin down that skipping leaves the old build in place and quietly records a cancellation.